Clicking the video of a mic pop-out outside its control buttons does not select the performer for a real mouse press. Only a direct callback in the test does it. A press on the video should select the performer when there is one, and do nothing when the slot is empty.

Today the control window's WndProc forwards a press only when `hover >= 0` and that hover button is active. Off the buttons, hover is -1, so `OnClickControl(-1)` is never reached from a real click. The existing test hides this by calling `w->OnClickControl(-1)` directly. I'll change the gate to `cb->IsControlActive(hover)`, plus a check that `b` is either negative or an active button. Whether -1 selects anything is then left to the callback. Probably `IsControlActive(-1)` is true only while a performer is set, which covers the empty-slot case.

A second issue: the GTK drawing area over a pointer-transparent view takes the button events itself. For views that answer `HTTRANSPARENT` it needs pass-through, so presses reach the owner.

The test should drive the real path by sending `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (100,80) to `ControlView().GetHWND()`. Before `SetMicUser`, `actions.selected` must stay empty. After it, `actions.selected` must equal {5006}.